An AXIS statement whose body contains text the statement splitter does not treat as program text (for example, probably a comment between options) is read from the raw source, so those bytes reach the axis encoder and cause wrong errors or wrong axis settings. The AXIS body should be parsed only as the program text the splitter saw, with quoted strings kept exactly as written.

Right now `run_axis_statement` slices the statement's source from the offset `k` after the keyword and passes `std::string(s.substr(k))` directly to `encode_axis`. That slice is the raw source, so anything the splitter treated as non-program text is still in it, and `encode_axis` tokenizes it as if it were options. The splitter has already decided where the program text is: outside quotes, it blanks every byte that is not program text. I want the encoder to see that same view. I could teach `encode_axis` its own skipping rules, but that would mean a second copy of the rules that could drift from the splitter. So I will call the shared helper `program_text(st, ...)` from `runner/global_statements.h` on the slice and add that include.

The edge case that matters is quotes. Text inside a quoted label has to stay as written, even when it looks like something the splitter would blank, so only bytes outside quotes should change. Errors are still logged against `st.line` through `hostmsg::axis_error`. A test should cover an AXIS statement with non-program text between its options that encodes the same as the clean statement, and a quoted value containing such characters that comes through unchanged.